In the map views, aircraft that never moved from where they were spawned are drawn as small aircraft glyphs, but they are drawn before the flown tracks. Any track that passes over a parked aircraft hides it. The glyphs are also quite small at the minimum size and hard to make out. Parked aircraft should stay visible on top of the flight paths, still at their position and heading, and be a little larger at small zooms. Otherwise stationary aircraft get lost on busy maps, such as at airports where many tracks converge.

Right now `drawView` emits SVG in a fixed order. It writes the "rep" polylines first, then the parked-aircraft paths (one for each entry in `tracks.flown` that passes `standsStill`, placed at `v.at(t.points.front())` and skipped when `v.shows(p)` is false), and only after that the flown-track section. SVG paints later elements over earlier ones, so the flown polylines cover the parked glyphs. The length is `std::max(8.0, 40 * ppm)`, which means at low zoom the glyph falls back to 8 px and is barely readable.

The fix is to move the whole parked-aircraft loop so it runs after the flown-track loop that builds `candidates`, and just before `drawScaleBar`. I'm moving the loop rather than adding any z-index logic or CSS, because document order is the only layering SVG has. The loop itself stays the same apart from the minimum size, which I'm raising to 11 px. The 40 m airliner length still wins when it is larger. The scale bar and whatever follows it, probably the labels, still draw after the glyphs, so those keep priority. I need to check that the flown-track section only draws its polylines and collects label anchors into `candidates`, and doesn't depend on anything the parked loop produced; going by the visible code, it doesn't. The comment needs updating to say "over the tracks" and give the new 11 px figure.

A test should render a view where a standing-still aircraft sits under a flown track, and check that the `class="parked"` path comes after that track's polyline in the output. It should also check that at a low `ppm` the scale in the transform is 11.00, and at a high `ppm` it equals 40 * ppm.